When a save folder holds only a pattern-database group, such as group 100 "Temporary For Analyze", startup counts it as one of the user's groups. It can then be retyped or used to decide the default groups. Startup should count only real user groups, leave that group untouched, and still set up the default mail-go and finished-games groups.

At startup, GameStore::start reads the group list and counts the groups that exist, remembering the last one, by looping n from 0 up to kScratchGroup. The count and the remembered group decide the startup step. If there is exactly one untyped group, it becomes the mail-go group. Otherwise the standard groups are created without duplicating kinds that already exist. The comment I'm adding says groups above 99 are pattern-database and scratch groups and are not the user's. So the loop should stop at the user-group limit, kMaxUserGroups, rather than at the scratch group index. I'm bounding the loop with that constant instead of special-casing group 100, because it states the intent directly. I still need to check that kMaxUserGroups is 100 and is not used elsewhere in a conflicting way.

For the test, I extend the existing GameStoreTest case. It writes a GroupIdList.dat holding only group 100 with type 0 and starts a new store. It then expects three things: group 100 keeps type 0, group 0 becomes kGroupMailGo, and group 5 becomes kGroupFinishedGames. Together these show the analysis group was neither retyped nor counted.